The sales summary by goods (the SaleCol report) gets slow on large databases when the period covers most of the stock-out bills. Walking the bills by their date and then pulling each bill's lines reads the detail table at random, so the cost climbs out of proportion as the data grows. Wide periods should be read faster, and short periods should stay fast. In both cases the report must return the same rows, with or without a room filter. Sums may differ only in the last binary digit, because the lines get added in a different order.

Today SaleColQuery builds its inner aggregate as ShipmentBill T2 JOIN ShipmentDetail T1. SQLite can then drive from the bills' date index and look up each bill's lines. For a short period that is right. For a period holding most bills it means a random read of ShipmentDetail for every bill, which is the cost that grows badly. The code also hints at two other routes: the room index (when a room is given) and the goods index, which would let the GROUP BY skip its sort. Both still read the lines at random. So for wide periods I want ShipmentDetail scanned in storage order with NOT INDEXED, and a CROSS JOIN to ShipmentBill so the planner keeps that order and looks each bill up by its key.

That gives two plans, and I need a cheap way to choose between them. I plan to add a helper next to SaleKind. With no bound at all it simply says "many". Otherwise it counts the bills in the period and all bills with a non-null ShipmentDate, using ReportQuery::AddPeriod so the bounds match the main query. If the period holds more than an eighth of all bills, the storage-order plan is used. Both counts should be answerable from the date index alone. The swap only changes the FROM part, passed as a second arg. The WHERE clauses, the room filter and the period stay the same, so the plan choice cannot change which lines are counted.

The edge case that matters is equality of results. The SUMs in Amount, StockPrice and AvePrice add the lines in a different order under each plan. Doubles can then differ in the last bit, especially with prices like 9.99 that have no exact binary form. Non-double columns and the row order of the outer query should match exactly.

The test should build one data set where March holds all the bills, so the wide plan runs, and capture SaleColRows both with no room and with room 1. Then it adds 120 bills in June 2023, which pushes March under the one-eighth line, and reads again. The lines should be inserted out of date order, spread over two rooms, and include a negative amount, with costs set on each bill. It should check that the row counts match, that every non-double cell is equal, and that doubles agree within a relative 1e-14.